Several timeouts in the networked race only fire after tens of seconds, and nothing exercises them. These are the cases where the host is frozen in the lobby or mid-race, where a guest accepts the start and then goes silent, and where a guest keeps answering pings at frame zero. A regression in how these are named and handled would go unnoticed. I want tests for each, opt-in through an environment variable so the normal suite stays fast. I also want a check that the lobby shows a connected guest that has not sent its name yet.

Today `HostilePeer::join` does everything in one step. It reads and echoes the "pebble-drivers-demo" ident, starts the reader thread when `reads_` is set, then sends the client info and an optional chat line. A test can't stop between greeting and naming, so the lobby state of a connected but unnamed guest can't be checked. The reader tracks the host's frame from car-state units (payload byte 5) and answers pings with that frame minus one, or 0 under `answerFrameZero`. It never sends car states of its own, so a hostile peer can't look like a racer whose clock is wrong.

I'll split the ident handshake and reader start into a `greet()` that returns true on success. `join` becomes greet, then client info, then chat, so existing callers behave the same. I prefer this to a flag argument on `join`, because the deaf-guest test can call `greet`, wait for the lobby line with "(no name yet)", and then send `clientInfo` itself.

For racing I'll add an atomic `racing_` flag, set by `race()`, next to `frameZero_`. When it is on, the reader answers each host car state with a car state of its own: byte 5, the host's frame, and 24 zero bytes. Both flags are read on the reader thread, so they stay atomic. The test sets both before sending accept, so there is no window where Mal races without the frame-zero answers.

The long cases go in a `HostNetLongTest` fixture derived from the hostile one. Its `SetUp` skips unless the environment variable is set. I prefer that to `DISABLED_` names, which need an extra gtest flag and hide the tests from listing as skipped. To freeze the host I send SIGSTOP rather than killing it. Killing closes the sockets and the joiner would see an end of stream, not silence, while a stopped process keeps its connections open. `TearDown` must send SIGCONT first, or the base teardown can't end it.

The expected texts come from the program's limits. For the lobby freeze the joiner reports "no answer to a ping for 20000 ms" and "net-join: the host left". For the silent guest the host drops it with "no game ready for 60000 ms". For the frame-zero guest I expect "the lock-step waits for it" and then "more than 3 seconds of frames behind for 10000 ms". The frame numbers vary from run to run, so I match that pair with a regex.

The mid-race freeze can be caught either by ping silence or by data piling up for the stopped host to read. I'll match only the "leaving it: " prefix plus "the host left during the race". The frame-zero run and the mid-race freeze use `frameRate = 30`, and the mid-race freeze uses three laps so the race is still on when the freeze lands. Whether the host already prints "(no name yet)" for an unnamed slot, and whether these messages match it exactly, still needs a look on the program side.